Reading a whole dictionary result through the C API today takes one call for the count, then one qmz_dict_entry call per entry. For callers that walk many rows, that per-entry round trip adds up. The request is for a way to get every key and value of a dictionary in a single call, with caller-provided arrays.

Right now qmz_dict_count and qmz_dict_entry hand out entries one index at a time, each going through Guard, FindResult and the As<qmz::Dictionary> check. I want one call that fills caller arrays with the same key pointers and values that qmz_dict_entry returns. It should use the usual size-query shape: the caller passes a capacity, and I always write the true entry count, so a short buffer can be retried with larger arrays. Values come from FromVariant with the entry index, and keys are the entries' c_str(), so they live exactly as long as that path already allows.

For edge cases, count is always required. Keys and values may be NULL only when capacity is 0, which makes a pure count query possible. The header needs the declaration and a comment. Tests should cover capacity 0 with NULL arrays, a capacity below the size (only the prefix is filled, but the full count comes back), and agreement with qmz_dict_entry for every index.